A catalog's settings page always gets a NAME line copied from the catalog's own name. A catalog whose name contains brackets gets no NAME line at all. Writing `set NAME = "..."` in a catalog is refused with "write NAME with its own statement, not with set", even though there is no other statement for it. Authors should be able to set NAME themselves so the page shows the name they choose.

Today the parser treats NAME like ID, TEXTCOLOR and the other keys that have their own statements, so `set NAME` fails. When the page is built, the config always gets `{"NAME", c.name}` unless the name contains `[` or `]`, since such a line could pass for a section header. NAME is only there for people reading the page, so nothing stops an author from overriding it. One real problem is that the parser refuses the key. I'll take NAME out of the list of keys that `set` refuses. I will not copy the set value into `c.name`, because that is the catalog's own name and is probably used elsewhere. Instead, when the config is built, I'll check `c.extra` for a NAME key, matching case-insensitively like the parser does. If one is there, I'll skip the automatic line so the page never carries two NAME lines.

The set line then goes out wherever the extra lines are written, after RID. The rule that leaves out a bracketed catalog name stays in place. A test should pin down three things. A catalog with `set NAME = "Shown name"` gets exactly one NAME line, holding that value. A catalog named with brackets and no set gets no NAME line. Both pages still carry empty ID, CANNEWCATA=0, CANADDBOOK=0 and RID=0.